Today the listener goes back to trusting router advertisements on the WAN link as soon as the default route is removed. A brief loss of the default route, during a reconnect or a route flush, therefore lets advertisements from the upstream link be stored as if they came from the LAN. The listener should keep treating the link that last carried a default route as WAN even after the route is gone. A link that never carried one should still be believed.

The listener ignores an advertisement with hop limit 255 that arrives on the interface holding the IPv6 or IPv4 default route. That decision looks only at the current routes. Once `ip route del default` runs, w0 no longer looks like the WAN, and the next advertisement from it, 2001:db8:1::10:24, is stored. That is wrong: a link does not stop facing upstream because its route has gone away for a moment. I want the listener to remember the interface that last carried a default route and keep ignoring it while no default route exists. Before w0 ever carried a default route, its advertisements are still stored, as the first part of the test shows.

The test should count ignored advertisements after the route is deleted. It then waits until that count goes up and checks that the stored address for the MAC is still 2001:db8:1::10:21, rather than expecting the new one. The test's comment changes to match. The route-detection and topology code still needs a look to decide where this memory lives. It also needs to show how the remembered interface is replaced when a different link gains the default route.